The Help > Readme menu item should open the readme the same way the other help and tool windows open: through the application's window manager, not through a standalone dialog call. Then the readme behaves consistently with shortcuts, options and the palette editor.

Right now frmMain::menuHelpReadme_Click calls a free function, showReadme, passing readmeFile_ and dialogs_. Most of its sibling handlers work differently. Shortcuts, options, palette and the metatile editor all go through windows_ (openShortcuts, openOptions, openPalette, openBackground). About still uses showAbout with dialogs_. So the readme is the odd one out among the window-style help entries. It is probably shown as a one-off dialog rather than a managed window. That likely means it doesn't get whatever the window manager provides, such as reuse of an already-open instance.

I'll route it through windows_ with a readme opener that takes readmeFile_. That matches openShortcuts taking its data as an argument. The window manager interface needs that new opener. showReadme may be left unused, so I need to check whether anything else calls it before removing it. About stays on showAbout. A test should check that choosing Help > Readme asks the window manager to open the readme with the configured file path. It should probably also check what happens when that file is missing.